A second update of the same item and substance in a water-quality file goes wrong when the first update split that item. The split leaves a new block for the substance, but the lookup stops at the item's first block, which no longer lists the substance. The second update should find and rewrite the new block, just as the first update did.

Today GetWQEntity reads only the first ITEM block of the id, or with absoluteOnly the first one with an absolute-time table. If that block lacks the substance, it leaves table.found false. In WQItemReader::Read, a second ITEM ends the read as soon as table_.item is nonzero, that is, once any block of the id has been taken. After an earlier update has split an item of two substances, the substance lives in a later block of the same id. A repeat update then stops at the old block, reports found false, and the split block is never rewritten.

The fix is to keep reading past a matching block that lacks the substance, and to stop only once a block that lists it has been read. In Read, the stop condition becomes table_.found instead of table_.item != 0. The header comment has to say this too. The "no such item" case is now just found false, and table.item is no longer the way to tell it. I still need to check whether callers rely on item being 0 for that case.

The test has to pin down this exact case. It should update B2/Salinity twice. The backup must equal the file as it was after the first update. The new file must differ from that only in how the split block of B2 is rewritten, which shows that the new block is the one changed.